The hash table can now keep its entries behind an index, and its bucket chains are not always present. The second test file already shows this: after later updates a handle's path table can have a null m_buckets while still holding an index. Several tests in this file read t->m_buckets directly: chain counts, chain order and per-bucket walks. On a table whose chains are absent, these reads fail or are meaningless. The tests should first make sure the chains are really there, so that they keep checking the layout a table shows when its chains are examined.

Several tests in this file go straight into m_buckets. ChainsSurviveRemovalOfHeadMiddleAndLast checks a head count of 3 at bucket 5 after three inserts. AgreesWithAMapUnderRandomOperations walks every head and counts its chain. TheIndexAnswersAsTheChainsDo walks the plain table's chains and compares lookups on the indexed one. ChangingTheFunctionKeepsEveryEntryFindable expects 50 entries at bucket 'x' % 41. The helper chainsOf builds a string per bucket from m_count and the chained keys. All of these assume the chains exist. That no longer holds once a table can be updated through its index without keeping m_buckets up to date. The path-table test in the other file expects m_buckets to be null after such updates.

My fix is to call vsnHashLayOut, which is how the chains get produced, right before each inspection and require it to return 1. I do not want to change the tests to go through the index instead. What they pin down is chain order and head counts, and that is exactly what a layout is supposed to reproduce. The other file's expectSameLayout compares a laid-out path table against one built by plain insertions and removals for the same reason. Where the surrounding function returns void I use ASSERT_EQ, so a failed layout stops the test before it dereferences missing buckets. In chainsOf I use EXPECT_EQ, because gtest's ASSERT macros cannot be used in a function that returns a vector.

Laying out changes the table, so chainsOf has to take a non-const vsnHash*. expectSameLayout in the other file changes its signature the same way. In TheIndexAnswersAsTheChainsDo, chainsOf has already laid out plain by the time the bucket walk starts. I still assert the layout again right there, so the walk does not depend on the helper's side effect. That assumes a second layout of an already laid-out table also returns 1, which still needs a check. The random-operations test lays out only after all lookups have been compared with the model. Lookups are therefore still exercised on the table in whatever state the updates left it.

What the tests should keep pinning down is unchanged: head counts equal chain lengths, chain order matches plain insertion order, and entries stay findable after the hash function changes. The layout step is now stated explicitly as the thing that makes those chains visible.